Map description files (data\*.mmp) are read by line position: the GMP, STY and SCR file names are taken from lines 2 to 4 starting at character 11, and the display name from line 5, characters 15 to 114. The game reads these files as INI files, with a [MapFiles] section whose keys (GMPFile, STYFile, SCRFile, Description) can appear in any order, case and spacing. Files that the game accepts are therefore rejected or misread whenever their layout differs. Read them the way the game does, name the missing or overlong file in errors, and keep large or hostile files cheap to read.

Today MapDescriptionParser counts lines and keeps lines 2 to 5 in lines_. It then cuts them. CutMapValue takes each file name from character 11 on, and CutMapName takes characters 15 to 114 as the display name. This only works when the file has the exact layout of "[MapFiles]" followed by "GMPFile = …" in that order, with one space on each side of the '='. Files with reordered keys, a tab or no spaces fail. Depending on the line length they report ShortValue or EndsEarly, or they silently take the wrong text. Problems are given by line number, and that means nothing to a user who looks at the file as key/value pairs.

I will replace the positional cuts with INI reading. The parser tracks where it stands: before any section, inside some other section, or inside [MapFiles]. Key lines are split at '=' with blanks trimmed on both sides. Section and key names match with ASCII case folding. What lies before any header counts only until a [MapFiles] header appears, so a file with no section at all can still be read. Description is kept as its first kMaxMapNameLength (100) characters, which replaces the old 15-to-114 window.

One alternative is to hand the file to the system's own INI reader. I would rather keep the fed-in-pieces design, which bounds work and memory. The old per-line limit, kMaxDescriptionLineLength, no longer fits, because the keys can be anywhere in the file. I will use a single budget instead: kMaxDescriptionBytes bytes looked at, and nothing after them. The parser should also stop as soon as nothing later can change the outcome. The current line is buffered in line_ only when a piece ends inside it.

Double-byte code pages need care. A trail byte can have the value of '[', ']', '=' or ';', so the line must be walked a character at a time rather than searched bytewise. ASCII bytes are always single characters, so only the other bytes need to go through CodePage::CharacterLength. Case folding touches only ASCII letters, and a trail byte never folds into a letter of the key names. The existing line-end rules stay as they are: "\r", "\n" and "\r\n" each end a line, and "\n\r" counts as two line ends.

The outcomes shrink to two failures. NoFileName covers a key that is missing or empty. LongFileName covers a name over kMaxFileNameLength characters. Each comes with ProblemFile() (Gmp, Sty or Scr) in place of ProblemLine(). DescribeProblem takes the file kind, giving messages like "names no GMP file". ParseMapDescription drops its problemLine out-parameter. The fuzzer should compare a whole-buffer parser against one fed byte by byte, checking both the outcome and the ProblemFile. ReadMapDescription and the catalogue's skip reporting in MapCatalogue.h still need a look to match the new outcomes.

The tests should cover several cases. The game's own layout should parse, including later keys such as PlayerCount and a following [Client] section. Keys should be accepted in any order, case and spacing, with every kind of line end. A file with no section header should parse, and keys outside [MapFiles] should be ignored once the section exists. There should be a double-byte trail byte that looks like '=' or ']'. Other cases are a missing or empty key for each file, a name at and just over 259 characters, a Description cut at 100 characters, and content past the byte budget being ignored. Piecewise and whole-buffer results should match.